The script editor view has no language aids. It only does automatic indentation on typed characters. Users want:
- a member list after "." or on demand,
- parameter info (a call tip) when opening a call,
- type info for the name under the caret or mouse,
- "Go to Declaration" for the name at the caret, with a way to return to where the jump started, even across documents.

These should be reachable through the usual menu and keyboard commands, enabled only when they apply. They should also stay quick on very large projects.

Right now the view's OnCharAdded handler only calls AutomaticIndentation, and it skips that while m_callTipShown or an autocomplete list is active. OnUpdateUI only does brace highlighting when checkBraces is set. Nothing starts or maintains call tips, member lists or declaration jumps. The header already has m_typeInfoShown and a CallTipEntry struct for nested call tips. The aids need commands wired into the message map and state that persists across caret moves.

I'm adding five command IDs: list members, type info, parameter info, go to declaration and return back. Each gets an ON_COMMAND and an ON_UPDATE_COMMAND_UI handler. Type info and go to declaration share OnUpdateNameAtCaret, because both apply exactly when there is a name at the caret.

Typed triggers move into the new call tip and autocomplete code, so I'm removing this file's OnCharAdded override. The indentation it did probably needs to live on elsewhere; that still needs a look. In OnUpdateUI, when a call tip is active and it is neither a dwell tip nor a type-info tip, I call ContinueCallTip. That lets the parameter tip follow the caret through nested calls via the reworked CallTipEntry stack. Dwell start and end get their own overrides.

The return-back record is global, not per view. A jump can open another document, and the originating view may be closed by the time the user returns. So the record stores the path and only compares the view pointer, never dereferencing it.

A benchmark should pin down latency:
- 50 each of ".", "(" and Ctrl+Space on a generated 100,000-line project
- each must be under 50 ms to show the list or tip

Tests should also check that enabling follows the caret context.